Every file that carries vault values out of the app (vRX exports, vRX 3.0 exports, CSV exports of every password, a package's attachment files, backups, and the archive prepared for mail) must be readable and writable by its owner only, from the first byte. This must hold whatever the umask, and also when the user overwrites an existing file that others could read. Today some of these writes leave files with the umask's permissions, at least for a moment. Separately, when a mail program starts but cannot take the file, the user should get a plain message with the path, so they can attach it by hand.

Files are written in several places today, and each does it differently. `BKController::extractAttachmentToPrivateFolder` writes through a `QSaveFile`, commits, and only then calls `QFile::setPermissions` to owner read/write. Between the commit and that call the file sits at whatever mode the umask gave it. `BKAttachmentFiles::writeIntoPrivateFolder` sets the permissions on the save file before it commits. `BKAttachmentFiles::writeFile` sets no permissions at all, so a package's side files follow the umask. The export, backup and mail paths may have the same gaps; I still need to look at each one. As I understand `QSaveFile`, replacing an existing file also keeps that file's permissions. So exporting over a file that was group- and world-readable leaves it readable, even if the umask is tight.

The cause is not one missing call. Each writer makes its own choice about when, or whether, to restrict the file. Patching every site to call `setPermissions` at the right moment would leave the next writer free to get it wrong again. I would rather have one helper, `BKWritePrivateFile`, that creates the file with mode 0600 and writes the bytes, and route every writer through it. That covers the attachment extraction, `writeIntoPrivateFolder`, `writeFile`, and whatever the export, backup and archive code uses. The helper has to give owner-only permissions regardless of the umask and regardless of what was at the path before. The existing checks stay in front of it: `extractAttachmentToPrivateFolder` still refuses an empty path or a symlink, and `writeIntoPrivateFolder` still removes an old file and refuses a directory before calling it.

The test should pin this down as a data-driven case, one row per kind of outgoing file. The rows are 1070 plain vRX, 1071 vRX 3.0, 1072 CSV, a package with attachments, a backup, and the mail archive. For the single-file kinds, I pre-create the target with mode 0644 to cover the overwrite case. I set the umask to 022 around the run and restore it before checking. Then I `stat` every written file and compare `st_mode & 0777` with 600. I put the file name into the compared string so a failure says which file is wrong. For the package and mail rows, the written set also includes every file directly in the `Files` folder, and the test requires that folder to be non-empty so the check cannot pass vacuously. For mail it also includes `path + ".tar.gz"`. A fake `xdg-email` that exits 0 sits first on `PATH` so mailing completes. The test waits until `BKHelperRunner::isBusy()` is false, because the archive is produced asynchronously.

The second gap concerns mail. There is already a test for a mail program that cannot be started. But `xdg-email` can start and then exit with 3 when it finds no mail program, and that case needs its own report. The user should read "No mail program could take the exported file. You can attach it to a mail yourself:" followed by the exported path, so the export is not lost. I still need to check how the controller reads the helper's exit status and that it shows this message only for a non-zero exit, not for a start failure.

For that test, a fake `xdg-email` that runs `exit 3` goes first on `PATH`. The alert is answered with the alternate return so the export goes to mail, and the CSV export 1072 is used. The test waits until there are exactly two alert messages and compares the last one with the full text and path. It also waits until the helper runner is idle, so no stray process outlives the test.

Both tests change `PATH` and must restore it, and the permission test must restore the umask before asserting, so a failing `QCOMPARE` does not leak state into later rows.